The cycle aligner sometimes treats a stretch of real work as an interruption and skips it whole. This is worse when a passer-by hides part of the bench. Frames that some recorded element explains well should be expensive to leave out. A hidden element end should not distort its placement, and a large dark figure in view should not tilt the brightness fit.

Right now frameCost caps a frame's cost in an element at the fixed kGapExtra. interruptionsIn marks a frame as odd once its cost reaches kGapExtra. Leaving any frame out therefore costs the same, whether it looks like some other recorded element or like nothing at all. A run of frames that resembles a different element can then be dropped cheaply instead of matched. I want a per-frame gap price. The plan is to take the best membership less m_price over all elements, so the price sits between kGapExtra and twice that and is higher where some element fits. I'll memoise it per frame in m_gapMemo, seeded with NaN in prepareFeatures. Like the other memos, it is mutable and single-threaded. The odd test in interruptionsIn must compare against gapCost(f) too, or the two thresholds drift apart.

In the bench fit, the first round currently uses every cell. I'll first take the offset as the median difference from the bench, using a histogram. Cells beyond 12 from bench plus that offset are excluded before the regression rounds. Separately, an end's picture cost gets capped at kBoundaryCap. Tests should pin down three things: an occluded stretch that is still matched rather than skipped, gap prices staying within [kGapExtra, 2·kGapExtra], and a dark intruder not shifting the offset.